The generated Python tables describe each driver function with its parameters, the attribute it accesses and its doc comment. They do not say which instrument commands the function's example call actually sent. The header documentation is gaining that information, and the Python tables should carry the same lines so Python-side users and tooling see what each function sends. Functions that send nothing should get an empty string.

This tool reads the header's declarations and writes a FUNCTIONS tuple. Each entry holds the name, the parameter tuples with their help, the accessed attribute or None, and the comment. The header documentation generator is getting a SentLines helper that takes the recorded example calls and returns the quoted lines a function sent, followed by "(for <call>)". It returns an empty string when the function sent nothing. I want the Python tables to use that same helper, so the text matches the @sends tag in the header instead of being formatted a second way here. That means including header_docs.h and calling reference_docs::RecordFunctionExchanges once, after the declarations are parsed and before the output file is opened. If it reports an error, I print a message and return 1, as the empty-declarations case does, so no half-written file is left behind.

Each tuple then gains a fifth element, Py(SentLines(d.name, recorded)), on its own line. The comment above FUNCTIONS has to describe the new field, and any Python code that unpacks four-element tuples will probably need an update. A test should check two things. A talking function such as ZEVRA_reset should carry "\"*RST\", \"*OPC?\" (for ZEVRA_reset(vi))". A silent function should carry "". The embedded quotes also need to come through Py's escaping correctly.